On Windows builds that use libstdc++, the first start fails when it copies the bundled data folder into the new install folder. The copy is refused because its target folder already exists. First start should set up the install folder with its data on every platform.

Today CreateInstallFolder clears abandoned copies, picks a temporary name under the parent, and creates that folder with fs::create_directory. If the data folder is set and is a folder, it then runs fs::copy with the recursive option into that temporary folder. If nothing failed, it renames the temporary folder into place. The comment I am adding records why this breaks: libstdc++ on Windows refuses to copy a folder into one that is already there. So the copy step is what fails.

I could empty or remove the folder before copying, or walk the tree myself. It is simpler to let the recursive copy create the temporary folder itself and to call create_directory only when there is no data folder to copy. Either way, the rename and the error handling after that step stay as they are. The tests also need Windows fixes. The non-ASCII path in the pointer-file test should go through PathFromUtf8. The test for a leftover interrupted copy should be skipped on Windows, because libstdc++ there cannot set a folder's time, and that test ages its leftover copies.